On the purchase order form, the order date and due date boxes work like date boxes elsewhere: they are read-only and show "dd/MM/yy", and a click (or Enter) in an enabled box takes the calendar's selected day and stores it. This form builds that behaviour itself, by hand. It should share the same date-box behaviour as the other document forms, so that all the forms act alike and stay in step.

Right now frmpurchaseorder marks date_ and dueDate_ read-only inside buildControls. Then, in connectHandlers, it defines a local pickDate lambda. When the box is clicked and enabled, the lambda reads calendar_->selectedDate(), writes it to answerRow() under "podate" or "poduedate", and shows it as "dd/MM/yy". DocumentForm is the base for the document forms, and I am giving it an onDateBoxClicked helper that does the same three things: it sets the box read-only, returns early when the box is disabled, and formats the day the same way. It takes a store callback for the column write. So the form can drop its copy and make one call per box, passing a lambda that sets the right column.

I considered reusing onDatePicked, but that one reacts to a pick on the calendar, not to a click in the box. That would change when the date is taken. Because the helper now sets read-only itself, the two setReadOnly calls in buildControls become redundant and go away. The notApplicable_ handler still clears dueDate_ and nulls "poduedate", so it stays as it is.

A test should pin down the behaviour through the form:
- both boxes are read-only;
- clicking an enabled box fills in the selected day as dd/MM/yy and sets the matching column;
- clicking a disabled box changes nothing.